The test AnApplicationMovedToAnotherOutputIsStillHeard fails now and then for no fault in the capture engine. PipeWire's PulseAudio layer sometimes accepts a move-sink-input request and then never carries it out, so the test waits for a move that never happens. The test should only fail when the engine is at fault, and other tests that move streams between outputs should be able to rely on the move actually happening.

Right now the test calls pactl move-sink-input once. It then polls with waitUntil, using a local onSink lambda that reads `pactl list short sink-inputs` and `sinks` and checks that the stream's sink is named headset. When the sound server drops the move, the poll never succeeds. Polling longer won't help, because the request itself is lost. The fix is to ask again, the way a user would click once more in the volume control.

I'm moving this into PrivateSoundServer rather than keeping it in the test. The parsing of list-short output becomes a private helper, listedField, which returns the second column of the line whose index matches, or an empty string if there is none. A public moveSinkInput then loops a bounded number of times. Each pass issues the move and waits up to a second for the stream to show up on the named sink. It returns false right away if pactl itself fails, and false once the attempts run out. The test then just asserts on moveSinkInput, and the tone checks that follow stay as they are.